Today, pointing pocket at any folder with --device silently turns that folder into a device: the first command creates the fs folder there, even when the path is mistyped or the folder already holds unrelated files. Only the default device should be made on first use. Any other folder should become a device only when the user asks with `pocket init`, and only if the folder is new or empty. Otherwise the user should get a clear error saying how to make the device.

Right now Root() calls create_directories on the configured root plus "fs", so any command that opens the device makes the folder wherever --device points. The device module can only answer "give me the root, creating it". The CLI cannot ask what the configured folder is without making it, whether it is the default, or whether a folder already looks like a device. I will add those three queries. Folder() returns ConfiguredRoot() untouched. IsDefault() compares against DefaultRoot(), and also tries fs::equivalent with an error_code, so a path spelled differently but pointing to the same place still counts. Holds(folder) is true if store.db is a regular file or fs is a directory. That way a device whose store was lost is still recognised by its files. I will pull "store.db" and "fs" into constants so Root(), StorePath(), FsRoot() and Holds() cannot drift apart.

On the CLI side, RequireDevice probably splits into an existence check and the opening step. init skips the existence check but refuses a folder that exists, is non-empty and holds no device. check gets the existence check too. Tests should pin down these cases. A nonexistent non-default folder is refused and not created. The default device is made on first use. init works on a missing or empty folder and refuses one with unrelated files. A folder with only fs/ still counts as a device.